Ripping audio CDs through the audio interface gives us no way to tell a disc image from a real drive. We also cannot correct for a drive's known read offset, and we cannot learn whether paranoia struggled while reading a track. Without these, rips cannot be made sample-accurate or checked against other rips. A bad read looks the same as a clean one. We need all three exposed so ripping code can act on them.

The abstract interface already has CD calls for the door state and for making a track stream with BASS_CD_StreamCreate. It has nothing for three things: telling a physical drive from a disc image, shifting where a track's samples are read, and reporting paranoia's problems. I'll add three pure virtual extras next to the CD calls, named with the QM_CD_ prefix to set them apart from BASS's own API. The first is QM_CD_IsImage. The second is QM_CD_SetReadOffset, which takes samples in the range -3000 to +3000 and applies only to streams made after the call. Binding the offset to the drive, not the stream, fits how a drive's offset is known: it is set once per drive. For QM_CD_GetReadErrors I'll use a small counted struct, QM_CD_READ_ERRORS, with fields for read errors, skips, repairs, fixups and drift. Counts are enough for a caller to judge a rip, and they are cheaper than an event log. The call reports totals so far, so callers can poll it during a read.

There are edge cases to handle. With an offset, samples before the disc's first sample or past its last come out as zeros. Image streams read exactly and report all zeros. Every implementation must now provide these calls, including the fake driver. Its FakeDrive gains an image flag, the stored offset, error counts for each track, and unstable tracks. Tests should pin down zero padding at both ends of the disc, that the offset leaves already-open streams alone, and that per-track counts come back.